When a sheet's new net is routed on the board and the sheet is then closed with No, the wrong step is dropped. The sheet's step, whose Undo would take the board's track with it, should go, and the net should stay. Today the board's own Ctrl+Z fails to take back its step.

While a history is taking a record after its change, as with an inserted node, `NoteChangeOf` holds a `Referrers::OthersWork` so that `Take` leaves out the nodes that record names. That exclusion only runs inside `Take`, though. `FindsAsLeft` and the departed-step planning in `ForgetDepartedEverywhere` still see those nodes, so half-recorded work counts as another history's step or as the history's own. The guard also can't nest, because its destructor resets the global to nullptr.

I'll move the filter into `ReferrersOf` so that `Take` and `FindsAsLeft` share one rule, and rename the guard `LeftOut`. The guard will save the outer pointer and restore it, so nested scopes are handled correctly. Planning in `ForgetDepartedEverywhere` also needs one guard per history, built from that history's `PushingItem`. I'll factor that lookup into a helper used in both places. Separately, once a group in `OnHistoryChange` completes, the nodes its nodes refer to should be noted as pending for every history, not only its touched nodes. The test case for the routed net should expect the first page's Ctrl+Z to return to the state before, rather than the taken state.